When the window reports a width or height of zero, for example while it is minimized or not yet sized, the loading screen's corner decorations are drawn from a division by zero and come out broken. In that case the screen should render as if it were the normal 800 × 600 layout.

LoadingScreen::draw sizes each corner so that it covers 256 × 128 real pixels at any resolution. It does this by dividing 256 by width and 128 by height, then scaling to the 800 × 600 virtual space. If width or height is zero, the float division gives infinity, and for negative values it gives a negative size. In both cases w and h, and the x0 offsets built from 800 - w, become garbage that gets fed to the vertex setup. I clamp both dimensions before the division: any value of zero or less becomes 800 or 600. At that size the formula gives exactly 256 × 128 in virtual units, so the output matches what a real 800 × 600 window would get.

I could skip drawing entirely instead. But falling back to the virtual screen keeps the function's behaviour total and is harmless. Each axis is clamped on its own, so a window with only one bad dimension still uses the real value for the other. A test should pin down that a draw with zero or negative sizes produces the same corner rectangles as an 800 × 600 draw, and that positive sizes are unchanged.